Numpy arrays built from deserialized fixed-size numeric fields always carry an explicitly little-endian dtype. On a little-endian machine this is harmless. On a big-endian machine the result is a non-native array, which is slow to use and awkward to pass on. Encoding numpy arrays has a related problem: items are byte-swapped only according to the array's declared order, not relative to the host. Arrays should come back in the machine's own byte order, and both directions should stay correct on big-endian hosts.

Right now `dtype_names()` maps each multi-byte numeric TypeKind to a "<"-prefixed numpy name such as "<i4" or "<f8". The one-byte kinds have no prefix. `numpy_array` copies the wire bytes into a bytearray and reverses each item only when `swap` is set, meaning the wire data was big-endian. The copy therefore always ends up little-endian to match the "<" dtype. That is correct, but on a big-endian host the array is non-native. If I drop the prefix, numpy reads the names as native order, so the bytes have to be put into native order too. The reversal then becomes `swap != (std::endian::native == std::endian::big)`. Little-endian input gets reversed on a big-endian host, big-endian input gets reversed on a little-endian host, and nothing happens when the two orders agree.

I could keep the "<" names and let users call byteswap themselves. But handing non-native arrays to callers is exactly the complaint, and fixing the copy costs nothing extra, since the loop already exists. The `size > 1` guard stays, because one-byte items never need reversing.

The encoder in `write_primitive_buffer` has a matching issue. It reverses items when `big_endian` is set, then stores them through `put_aligned_reserved`. That store probably writes in machine order and then puts the value little-endian, so the reversal has to be made relative to the host in the same way. The comment on the header declaration should describe the native-order result. Tests should check that the returned dtype is native (`isnative`) and that values round-trip from both little- and big-endian input, for multi-byte and one-byte kinds alike.